The image tests are wordier than they need to be. The app icon test keeps a table of sample points, each with an expected alpha, just to say that the four corners are clear and the house and rim are opaque. That table needs an extra header, and the comment explaining it sits apart from the loop that uses it. The Targa reader helper repeats the texture's data member across long lines. I want these tests shorter and easier to read. They must still check exactly what they check today, for the 64, 128 and 256 pixel icons and for every texture.

Today the icon test builds an array of std::tuple<int, int, uint32_t> holding seven points in 256ths of the side. Four are corners that expect alpha 0. Three, at 128,128, 128,30 and 30,128, expect 255. For each icon size the loop takes the surface data, steps y * size / 256 rows by the stride, and compares the top byte of the ARGB32 pixel at x * size / 256. This is the only use of the tuple header. Separately, ReadTarga writes texture.m_pData three times across two long lines, once to decide whether there is any data and again to bound the vector it returns.

For the icon test I want a small local lambda that takes x and y in 256ths and returns the alpha, computed the same way as now. The expectations then become two sums, one over the four corners and one over the three inner points. A sum of non-negative values is 0 only when every term is 0. Each alpha is a 32-bit pixel shifted right by 24, so it is at most 255, and a sum of three equals 3 * 255 only when all three are 255. The check is therefore exactly as strict as the table, and the comment can move up beside the test name. I could keep the table and just shorten it, but the two groups differ only in their expected value, so the sums state the intent more directly.

What I give up is the per-point message. A failure will name the icon path but not which point broke. I think that is acceptable here, because the path and the group narrow it down and the lambda is easy to call by hand. The rounding of x * size / 256 is unchanged, so 255 still maps to the last pixel for each size.

In ReadTarga I pull m_pData into a local const uint8_t* once and use it for both the null check and the range. This probably relies on m_pData converting to that pointer type; the compiler will confirm it. Nothing else changes: the size is still bpp / 8 times the pixel count, and still zero when there is no data. With the tuple gone the include can go too. The test still needs to run for 64, 128 and 256 and still assert the format, the width and the height.